When `make-certificate` is run as root, as an install or package script would run it, the new key is left owned by root with mode 0600. The service runs as its own user, so it cannot read the key and fails to start. Running as root, the command should give both files to the user who needs them. That is the user named with `--owner`, or else the packages' service user. The key must stay 0600, and the output should say who owns it. A missing, empty or unknown `--owner` must fail with exit code 2 and write nothing, like the other bad arguments.

Today `MakeSelfSignedCertificate` writes the key with mode 0600 and then the certificate with mode 0644, each through `WriteNewFile`. That opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and passes the descriptor to `NewFileProblem`. There the file is fchmod'ed to the mode and then checked: it must be a plain file with one link, owned by `geteuid()`, with exactly that mode. Ownership is always the calling process's user. So a root run produces a root-owned key that no other user can read. That is the whole cause. The service user is simply never given the file.

I want the ownership change made on the open descriptor inside `NewFileProblem`, right before the fchmod, with an optional `FileOwner` (uid and gid) passed down from `MakeSelfSignedCertificate` through `WriteNewFile`. The later check then compares `st_uid` against that owner's uid when one is given, and against `geteuid()` otherwise. I could instead chown by path once the files are written. But that would act on a name rather than on the file this process just created, and it would skip the existing "not a plain file of its own" and mode checks. Loosening the key to group-readable is not acceptable either: the key stays 0600, and only its owner changes. With no owner given, behaviour is as before.

The command-line side needs a look too. The ctl has to take `--owner NAME` and resolve the name to a uid and gid, probably through the password database. When running as root without `--owner`, it has to find the packages' service user and use that. The report should name the owner in a form like "owner only: nobody". A bad owner has to be rejected before anything is written, so that the existing rule of exit 2 with an empty folder covers it. I will add three cases to the bad-arguments table: `--owner` as the last word with no value, an empty name, and a name no user has.

For the positive behaviour I will add a test that skips unless it runs as root, since only root can give files away. It makes the temporary folder 0755, the way `/etc/brivanta` is for its service, so that another user can reach the key at all. The test then covers three runs. First, `--owner nobody` should leave both files owned by 65534 and the key at 0600, and say "owner only: nobody". The key should also load with `openssl pkey` under `setpriv` as that uid, which proves the service could read it. Second, a run with no `--owner` inside the `ServiceUserNamespace` helper (started through `unshare`, with the helper's header included) should give the files to `ServiceUserNamespace::kUid`. Third, `--owner root` with `--force` should keep the key at uid 0 and mode 0600. I read both files' stats through a small `StatMade` helper, so the three runs read the same things.

The `--force` runs replace existing files. I expect the write to a fresh temporary name and then the rename over the old file to keep working with the owner change, since the chown happens on the new file's descriptor before any bytes are written. It is worth confirming that a failed chown, for example by a non-root caller naming someone else, is reported as an error and removes the key when the certificate write fails, which is how the existing path behaves.